The DDS reader carries its own private helper for decoding little-endian 32-bit values from the header bytes. The BMP, ICO and metafile readers already share a common set of little-endian byte readers. The DDS reader should use that shared code as well, so that the project has one place that defines how these values are decoded and the DDS reader cannot drift from the others. Header parsing must behave exactly as it does now, with the same fields read from the same offsets.

ReadHeader does one read of the whole raw header and throws EDDSException with InvalidFile if the stream is too short. It then copies Magic and FourCC with memcpy and decodes Height, Width, LinearSize, FormatFlags, RGBBitCount, the four channel masks and Caps through a file-local Load32. Load32 assembles four bytes least-significant first. That is the same job the shared little-endian reader header already does for the BMP, ICO and metafile readers, so this file has a duplicate.

I will include ByteReader.h, delete Load32 and switch each call to bytes::U32 at the same offsets: 12, 16, 20, 80, 88, 92, 96, 100, 104 and 108. I still need to confirm that bytes::U32 takes a raw byte pointer and composes the value in the same little-endian order, so that nothing changes. The shared header's comment says every read comes after a Fits check. Here the length check is the existing whole-header read, which already rejects short streams before any field is decoded, so I see no need for per-field checks. Mixing Fits calls into this one place would only make it read differently from the rest of the function. The comment in the shared header should also list DDS among its users.

A test should load a DDS header with distinct, asymmetric byte patterns in each field and check that every decoded value matches. That catches any byte-order or offset mistake. A second test should confirm that a stream shorter than the header still throws the same InvalidFile exception.